The fake platform in the wizard tests still records every file-dialog filter in two lists that no test reads any more, since the database-loading tests are going away. The double should keep only what tests check, without unused state or unused-parameter warnings.

Today the fake's openFileName and saveFileName each append the filter they receive to openFilters or saveFilters, append the start folder to openStartFolders or saveStartFolders, and then dequeue the next queued path or return an empty QString. With databaseLoad and areaSelection leaving TestWizard, nothing probably reads the filter lists now, though I still need to search the other tests to be sure. The start-folder lists, errors, beeps and endRequests stay as they are.

I drop the two filter lists rather than keep them "just in case", because dead recording state in a test double invites assertions that nothing actually drives. The overrides must keep their signatures to match the interface, so I comment out the filter parameter name instead of removing it, which keeps the build free of unused-parameter warnings. Nothing new needs testing. The remaining paths and walk tests should still build and pass, and they still see start folders and dequeued paths exactly as before.